Running the setup program from a terminal with no graphical display goes badly. Options like -help and -version, which only show text, depend on a window being possible. Setup proper, when the toolkit cannot open the display it is given (for example a stale DISPLAY), ends in an abort with a core dump. The wanted behaviour: with no display, or one that cannot be opened, text-only options print to the terminal and exit normally. Setup itself states in the user's language that it needs a graphical display and exits with status 1.

Today kit_setup_ui::start always calls ui::start, and message_box, create_progress and wizard_pages all go through it. Any message box therefore brings up the toolkit first, and so do the -help and -version texts, which probably come through message_box. When no display can be opened, the toolkit emits a fatal message while starting and aborts the process. That abort is why the user sees a core dump instead of a sentence.

I will handle the two cases separately. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, start returns false without touching the toolkit. message_box then prints the text to stdout for an information box and to stderr otherwise, and answers a question with No. main checks the same condition early and prints the localized str_needs_display text with the product title. If a display is named but cannot be opened, I cannot avoid the toolkit. So I install a message handler just around ui::start that catches the fatal message. It prints the pending box text, then the no-display text, then calls _Exit with the box's status: 0 for information, 1 otherwise. The no-display text has to be set on the ui object before any box, so main sets it right after the language is chosen. The string table needs an English and a Japanese entry for it.

The test should run the built program under env with the display variables removed, and again with DISPLAY=:987. It should check the exit status, the start of stdout and a fragment of stderr. It should cover -help, -version and a bare run with no display, -version and a bare run with DISPLAY=:987, plus the Japanese message under LANG=ja_JP.UTF-8.